Loading a config from an already-open descriptor does its own UTF-8 check, duplicating the one the fs layer applies to files read by path. The two can drift apart. Reading text from an open descriptor should be offered by the fs layer itself, with the same validation and error text as a read by path.

Today the fs header exposes read_open_file(fd), which returns raw bytes, and read_text_file(path), which checks for UTF-8 and otherwise fails with "stream did not contain valid UTF-8". The config loader's read_source calls read_open_file when a descriptor is present. It then repeats that same check with the same message inline. That is a second copy of the validation, so the descriptor path could drift from the path-based one. Only the text form is wanted from a descriptor, so I'll replace the public read_open_file with read_open_text_file(fd). I'll move the raw reader into an anonymous namespace and share one small helper that validates bytes as text between both text readers.

read_file stays public and still reads raw bytes. read_source goes away, and load_from picks between the two text readers by whether src.fd is negative. I'll need to grep for other callers of read_open_file, since it becomes internal. A test should feed a descriptor with a non-zero offset and invalid bytes. It should check that the file is read from its start and that it fails with the shared message.